Several source files no longer match the project's formatter output. Some lines run past the column limit, and trailing comments are aligned differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In beWriteVBRHeader, two expressions probably run past the column limit. One is the `first.insert` call that copies up to `headBytes - first.size()` bytes from each `fread` chunk. The other is the construction of `firstBytes` from the first `own` bytes of `first`. The same problem shows up elsewhere: the `ope_encoder_create_callbacks` call and the bitrate `ope_encoder_ctl` condition in the Opus encoder, and the `OnWrite` declaration in the FLAC encoder. The FLAC encoder's member comments are padded to a column the formatter no longer uses.

I will simply rewrap these lines the way the formatter wants. I could pull `std::min(n, headBytes - first.size())` or `first.begin() + own` into named locals to shorten the lines. That would touch logic in a loop where the read/hash/size bookkeeping and the candidate-matching order have to stay exactly as they are, so it isn't worth it. Suppressing the formatter around these spots would be worse still. Nothing semantic moves: the casts, bounds and conditions stay identical. To check, I'll rerun the formatter and confirm it reports no further changes, and confirm the existing encoder and VBR-header tests still pass unchanged.